Every program using distributed notifications over the bus currently wakes for every post on the bus, whatever its name. A program then has to read, check and often drop or log posts it never cared about, including ill-shaped ones from other senders. A post should reach only the programs that have an observer for its name, or an observer of every name. Posts for names nobody in a program observes should never wake it, so it has nothing to drop or log. Each observed post should still arrive exactly once.

Today the hub only knows its centres and a forwarder. The centre keeps its own registrations and never tells the hub which names it observes. The bus carrier therefore probably installs a single broad match rule on the Post signal and filters nothing before decoding. To narrow that rule, the carrier needs to know which names the whole process observes. It should be told when a name gains its first observer or loses its last one, not on every registration.

I will keep a reference count per name in the hub. The hub gets observe and unobserve, plus a watcher callback that fires on the 0→1 and 1→0 transitions. Setting the watcher replays every name already counted, so a carrier attached after observers exist still learns about them. Counting in the hub, and not per centre, matters because several centres can observe the same name and the bus rule is process-wide. The centre calls observe in addObserver after it stores the registration. removeObserver calls unobserve for each registration it erases, inside the erase_if predicate. The destructor has to release every remaining registration before detaching, or the counts leak and the carrier keeps rules for names nobody observes. unobserve ignores unknown names rather than underflowing. An empty name means "any", and the carrier has to treat it as one catch-all rule. So do names with a quote or backslash, which a rule cannot quote reliably.

The test should post unwanted names, both well-formed and ill-formed, and expect none delivered and no log lines. It should then add an observer of every name and one for a name containing a quote, and check that each post still arrives once.